Every send is about to be written to a journal of sends that can be read back and exported. Sequences that carry the site's Modifier ID and Checksum ID would then show those keys in plain text. By default the journal should show them as '*', and the station's saved settings should let an operator turn that off.

StationSettings holds the station's choices: devices, PTT, listening, monitorSend, txLimitSeconds, levels and tailMs. Its operator== compares them field by field, probably so the settings dialog and storage can tell whether anything changed. There is nothing yet that says whether the journal hides the keys. I add a bool maskKeys with a default of true, so a station that has never set it is masked. Masking is applied where the journal is shown or exported, using MaskKeys, and the record itself is kept as sent. Doing it there rather than when writing keeps the option reversible.

The new field has to go into operator== as well. Without it, changing only this setting would compare equal and might never be saved. Settings load and save, and probably the settings dialog, still need a look so the value is kept, with a missing entry falling back to true. A test should check that two settings differing only in maskKeys compare unequal, and that the default is true.